Issuing an event's order from the command-line print gives a different result from issuing it in the order window. Its change-log line can land against the wrong event, and it decides whether to log from the wrong event's status. It also gives up at once when another user holds the event's row, where the window waits. An order issued from the print command should be logged, skipped and waited on exactly as the window does it, so the audit trail is the same whichever way the order was issued.

Today the print path has its own issuing routine. It opens the evnt database itself, calls EventOrders::issue once, and writes the audit line through a ChangeLog built from module.event. It checks module.event.Status > 1 before logging. In a print run, module.event is probably not the event whose number was asked for. So the status test and the event the line is written against may both be wrong. Nothing retries when the row is locked, so a busy office makes the command fail where the window would wait. The entry text comes from EventOrders::issueLogEntry, which now belongs with the window's code.

Rather than patch this copy, I want one issuing routine that both callers use. In the order window's unit, issueOrder(module, number, by) runs EventOrders::issue inside RetryWhileLocked. It takes the status from the row it held, which issue now records in Issued::status. It logs through a ChangeLog whose event is set to the issued number in Viewing mode. It reports the outcome in Issued::logged, so the print side shrinks to issueAndTell. That function maps an error to fail(Refused, …), returns Refused when the line was not logged, and otherwise writes the same report text as before. The clock now comes from module.ports.clock, so the caller no longer passes now. I keep this as a separate function rather than folding it into print because issueAndTell only adds reporting on top of issuing.

One edge case is an issue that commits but whose log write fails. The order is raised, yet the command exits Refused; ChangeLog has already written the reason to the error output. A test should issue an order for an event other than module.event, and for statuses on both sides of 1. It should check that the audit line appears only above 1 and names the issued event. It should also check that a held row is waited on, not refused.